Each schema version carries its whole CREATE script as a single string. So the v2 script repeats all of v1's item tables and indexes, differing only by one extra statement. Every new version will copy everything again, and the copies can drift apart. A schema version should be able to reuse earlier pieces and list its creation SQL as an ordered set of parts. Migrations should do the same.

Right now `createSchema` turns `current.createStatements` into a `std::string`, appends the application_id pragma and the version pragma, and hands the result to `runTransaction`. `migrate` does the same with `stage.statements`. Both assume one `string_view` blob. I'm changing `VersionedSchema::createStatements` and `MigrationStage::statements` into `std::span<const std::string_view>` parts. That lets V1 and V2 share `itemTables`, with V2 adding only its FTS statement. This file then has to turn a span back into a single script.

I'll add a small `joined` helper that concatenates the parts and puts a newline after each. I'm not running each part through its own `execute` call, because `runTransaction` already wraps one script in a transaction with its own error handling, and one script keeps that atomic. The newline matters. A part such as the V2 search index ends in ';' with no trailing newline, and the pragmas are appended straight after it, so each part needs a clean break. Every part must still end in its own ';'. A test should create a fresh V2 store and confirm that both the item tables and `item_search` exist and that user_version is set. It should also run each migration stage from an older file.